Distributions with a strictly positive parameter, such as the gamma shape and rate, currently accept 0 because the lower-bound check lets the bound itself through. For extreme parameters the plot range can come out infinite, undefined or zero-width, and the graph then cannot be drawn. There is also no single way to ask for the probability to the left of, exactly at, and to the right of a point with each value kept in [0, 1]. All three should hold for every parameter that is accepted.

Right now tDistribution::CheckParameter handles a non-integer parameter by passing it through CheckValue against its lower bound L, then against the upper bound H with msgLessThan. For the gamma family I want to declare the parameters on [0, InfBound] but reject exactly 0. I would rather not invent a tiny positive bound, because that puts an arbitrary cutoff into the messages. So I add a StrictPositive flag. When it is set and L is 0, the check becomes !(x > 0), which also catches NaN. It throws EArgumentError with the same message id 1297 + 4 * i and FormatNumber(0). In every other case it still goes through CheckValue. The gamma's SetParameters turns the flag on.

PlotRange takes its ends from the 0.005 and 0.995 quantiles. Now that the generic inversion can run into the far tails, those quantiles can be NaN, ±inf, or equal to each other. NaN ends fall back to SupportLow and SupportHigh. Both ends are then clamped to a quarter of the largest Extended, so that Right − Left cannot overflow. If the range still is not positive, I widen it by 1e-6 relative to |Left|, or by 1e-6 absolute when |Left| is 1 or less. The !(Right > Left) form also covers a NaN that survives.

For Probabilities I compute the central value from PointProb, the right value from UpperTail, and the left value as Cdf minus the central value. Each one is clamped into [0, 1], with NaN sent to 0. I take the right tail straight from UpperTail rather than as 1 − Cdf, so that overrides which compute the tail directly keep their precision. Tests should pin down three things. A gamma parameter of 0 is rejected while small positive values are accepted. Left plus right equals 1 for a continuous family at ±InfBound. PlotRange returns finite ends with Right > Left for extreme parameters.